When the header-value line breaker decides whether more than one character of value text is left, it treats an escape such as a doubled backslash as two separate characters. That can break a line in the wrong place, for example just before an escape that comes before a line end. This needs fixing, and a test is needed that checks the encode, decode and break rules against an independent model of them.

In breakval_used, more_than_one counts characters one at a time and skips layout through layout_at. A backslash can also start an escape, though, and its second character must not be read as the start of a continuation. So I count an escape as a unit of 2 whenever a following character exists (j + 1 < n). I also add a table case where "abcd\\\\\n" breaks before the escape. That covers the narrow fix.

For broader coverage I want a model written only from the rules, in python3, that prints random cases for the C++ side to check against. The test header is the right place for a shared helper that runs such a program. It writes the program to a file under VEXA_TEST_BINARY_DIR, and the filename includes the pid so parallel runs don't collide. It prefers /usr/bin/python3 and falls back to python3 on PATH. It reads the output through popen and reports the exit status only when WIFEXITED, otherwise -1, so a program killed by a signal shows up as a failure. It removes the file afterwards. The header needs unistd.h, sys/wait.h and fstream for this.